The test harness can only start the program with its standard error sent to a named file. That means no test can cover what happens when the console goes away while the program is running, for example a closed terminal or a reader that quits. I want the harness to also be able to hand the child an existing descriptor, such as a pipe's write end, as its stderr. Then we can check that the loop and the file log keep running after the reader disappears.

Right now the `ChildProcess` constructor forks, and the child opens `out_file` and `err_file` with O_WRONLY|O_CREAT|O_TRUNC and also opens /dev/null. It `_exit(126)`s if any of those opens fails or if the chdir fails, then dup2s the three descriptors over 0, 1 and 2. Stderr has to be a path. To get a pipe the test could name a FIFO on disk, but that is clumsy. Giving the child an already-open descriptor is simpler: the test creates a pipe, passes its write end, and closes that end in the parent.

I move the fork and exec body into a private `spawn` that takes either a pointer to an err path or an `err_fd`. The two constructors become thin wrappers, and the path constructor passes -1 as the fd. In the child, the path case still opens the file, and the fd case uses `err_fd` directly. The existing `e < 0` check still catches a negative fd. The test makes its pipe with O_CLOEXEC, which probably relies on dup2 onto descriptor 2 clearing that flag, so stderr survives exec while the original fd closes. The header needs the new constructor and `spawn`. The new test should read the console until "INFO: new connection", close the reader, force a timeout, and then check for a clean exit status of 0 and the expected records in the file log.